The impedance check can only be run as a whole command today: it opens its own session, connects, measures every EEG electrode and prints a table or JSON, all in one step. The new graphical viewer already holds a connected session and wants to show per-electrode impedance itself, without reconnecting or parsing console text. The measurement should be usable on an existing, connected, idle session and should hand back each electrode's label, board, pin and kOhm as plain data. The command-line output and exit statuses must stay exactly as they are.

Right now `runImpedance` does everything. It builds a `Session` from options, connects, installs the interrupt handler, walks pins on all boards at once, collects `Electrode` records, stops the session, and then prints either a JSON array or a fixed-width table before `missing` decides the exit status. The results exist only as `Electrode` values local to that function. Each one holds a `ch` pointer into the driver's channel objects, and its label is narrowed from `m_label` only at print time. Nothing outside the function can get at the numbers.

I'll split the measuring from the connecting and printing. The measuring part takes an already connected `Session&` and an output vector. The printing part keeps the connect and `installInterruptHandler` steps and calls the measuring part. The output needs its own small record holding the label as a `std::string`, zero-based board and pin, and `kOhm` with NaN meaning no value. Copying the label out with `platform::narrow` means a caller such as the GUI never touches driver channel pointers and doesn't care how long they live. I considered handing back the internal `Electrode` records, but the `ch` pointer makes them awkward outside this file. I also considered having a viewer capture stdout, which is fragile and loses the NaN case. `missing` then works on the new record, and both print paths read `e.label` instead of narrowing again.

The tricky part is the failure paths. After `s.stop()` and `progressDone()` the function can still bail out: once when `g_interrupted` is set, and once on the other failure that reports how far measuring got and returns `kExitFailed`. I'll fill the output vector right after stopping, before either check. That way a caller gets whatever was measured even when the status is not `kExitOk`. The vector is cleared first so a reused one doesn't mix runs. The command-line path still returns early on a bad status and prints nothing, as it does today. The interrupt handler stays installed only by the command-line path, but the measurement still reads `g_interrupted`. A GUI caller will probably need its own way to set or clear that flag, which needs a look.

The header needs `<string>` and `<vector>` plus the new record and declaration. The comment there should say the session must be connected and not acquiring, that pins go on every board at once, and that results come in the data set's order. Printing stays the same: board and pin are shown plus one, missing values show as a dash, and `rating` is unchanged.

Tests should check that the output vector comes back with zero-based board and pin and labels that match the channel labels. They should check that an electrode without a value carries NaN and that `missing` still turns that into the board-lost status. Table and JSON output for a full run should be byte-for-byte unchanged, and an interrupted run should still leave the vector populated.